The extraction fuzzer requires `extract_mw` to match the plain reference search exactly. Files can now carry a digest entry, a list of hash lines that the launcher reads once before extracting. The harness neither exercises that step nor allows for its refusals.

I want the harness to check three things. The result of reading the list must agree with whether the file really has a digest entry. When the list is present, extraction may refuse what the plain rules would take out, but it must never succeed where they refuse. Any success must be backed by a list line naming exactly the extracted bytes, and the list's own closing line must hold.

Today the harness builds the reference extraction and calls `extract_mw`. It fails the run whenever `got` differs from `want.result`, and it checks the files left behind whenever the reference succeeded. Once a file contains an entry of `TYPE_DIGEST` and the digest list is loaded before extraction, that exact equality stops being right. A list that does not vouch for the entry should turn a plain success into a refusal. The harness would report that as a bug, and meanwhile it would never look at whether a success was actually backed by the list.

So I first find the digest entry the way the plain search does, with `refsearch::Reference` for `TYPE_DIGEST`. If it is there, I copy its data, but only when `dataOffset + dataSize` fits inside the file. I do that sum in 64 bits so a huge size cannot wrap. Then I load the list from the file just as the launcher does, once and before extraction, and check the load result against what I found. With no digest entry the load must report none. With one, it must report found or damaged. A found result for a list whose data runs past the end of the file is a failure on its own, because a truncated list must never be trusted.

For the extraction result, I split the cases by what was loaded. With no list, the old exact equality still holds. With any list, a success is allowed only if the plain rules also succeed, so the list can only refuse. With a damaged list, the result must be 0. I clear the loaded digests straight after the call so their state does not carry into the next input.

For a success with a found list, I check the list text against its written format as plainly as I can. The entry's line is the SHA-256 hex of the extracted bytes, two spaces, the type as eight hex digits, a space, the byte count, a space, the name, and a newline. That line must appear either at offset 0 or right after a newline, so a match on the tail of a longer line does not count. The text must end in a newline. The last line starts after the previous newline, found by searching backward from the second-to-last byte. It must begin with the hash of everything before it, followed by `TYPE_DIGEST` and that start offset as its size. I deliberately do not reuse the loader's own parsing. An independent reading of the format is what makes the check worth having.

The check on files left after a success now keys on `got == 1` instead of `want.result == 1`. A refusal forced by the list must leave the output just as any other refusal does, and the existing branch probably already requires an empty directory there. This needs a look, but keying on the real result makes that branch cover list refusals as well. The header comment gets a sentence stating the new rule, and the harness includes the digest header.

The properties this pins down are these. A list is reported exactly when the entry exists. A truncated list is never taken. A damaged list refuses everything. A list never produces a success the plain rules deny. Every success is named by a properly anchored line in a list whose final self-hash line is correct.